The gloss stage in WetChain::runGloss works out its low-pass cutoff target every sample using a decibel conversion and a power function from the standard library. This is a noticeable cost in a hot per-sample loop. The cutoff should follow the same curve, with the same 800 Hz floor below 14 dB under the peak, at a fraction of the cost.

Today runGloss turns the envelope-to-peak ratio into decibels with std::log10 and clamps it at 0 dB. If it sits more than 14 dB down, the target is 800. Otherwise it is 9000 × 0.0888889^(dB / −14), computed with std::pow. std::log10 runs on every sample, and std::pow on every sample not below the floor. The round trip through decibels is unnecessary: since dB is 20·log10(ratio), the curve is just 9000 × ratio^k with k = (20/14)·log10(1/0.0888889), about 1.5016. The 14 dB floor becomes a ratio of 10^(−14/20), about 0.1995. The 0 dB clamp becomes a clamp of the ratio at 1. I'll precompute both constants, keep the existing 1e-6 guards on envelope and peak, and compute ratio^k with the fast log2 and exp2 being added to FastMath. Those are also meant for the compander's step search.

I prefer this to simply calling std::pow on the ratio, which still pays for a library pow. FastMath::log2 needs a positive, normal, finite input. It only runs on the branch where the ratio is at least the floor ratio and at most 1, so that holds. Right at the floor boundary a float rounding difference could flip one sample between 800 and the curve, which is harmless. A test should probably compare the new target with the old decibel formula across ratios from the floor up to 1, within a small relative tolerance, and confirm the floor value below it.